Taking a screen picture from the test-driving helpers can run the program's own pending events in the middle of a step. A queued timer or posted event then fires at a moment the script did not choose, so the picture and the steps after it can differ from run to run. The colour-dialog answer also has its own copy of the capture code, which behaves slightly differently: for example, it does not create the target folder. I want every screen picture to show exactly what was just mirrored, without running any of the program's queued work, and to behave the same wherever it is taken. A failed grab should report failure rather than leave a bad file behind.

Today `SaveScreenPicture` flushes the platform application and then calls `QCoreApplication::processEvents()` so that what was just mirrored gets painted before `grabWindow(0)`. That call is the problem. It does not only deliver paint events; it runs whatever else is queued, including the program's own timers and posted events. A capture that is meant to observe state can therefore change it. The timer callback in `AnswerNextColorDialog` has the same `processEvents` call inline, plus its own grab and save. That copy skips the flush, never makes the parent folder, and does not share any later fixes.

I'll make painting synchronous instead of draining the loop. After `Flush()`, I call `repaint()` on each visible widget from `QApplication::topLevelWidgets()`. That paints immediately and does not touch other queued events, which needs the `QApplication` include. A top-level repaint should cover its child widgets too, though that is an inference I should confirm. The modal colour dialog is itself a visible top-level widget, so the colour just set with `setCurrentColor` will be in the picture. Next, I grab into a `QPixmap` and return false if there is no primary screen or the pixmap is null. Only after that do I create the folder and save, so a failed grab leaves no empty directory behind. The colour-dialog callback then simply calls `SaveScreenPicture(picture)` and prints the path on success. I'm defining the function after `PressOpenBoxDefault`, so it must be declared before its use in the lambda, probably in the header. That still needs a look.

A test should post an event or start a zero-length timer in the program, take a picture, and check that the event has not run yet. It should also check that a colour-dialog picture shows the chosen colour and lands in a folder that did not exist beforehand.